Renaming a symbol currently replaces every occurrence of that name in the buffer, whatever each one refers to. Renaming a parameter also rewrites a global of the same name, and renaming a global rewrites parameters that shadow it. The rename should change only what the name at the caret means. A local should change only inside the form that binds it, and a global only where no local of that name shadows it. A named fn should count as binding its own name. Renaming a name taken from a map under :keys, :strs or :syms must keep reading the same key. The status message should report the true number of renamed occurrences.

Today rename_op is documented as renaming the target "in every occurrence", so it works as a textual rename. The Scope class already works out local bindings with their visible ranges: let, loop, binding, for, doseq, fn parameters, vector destructuring, :as, letfn and :keys. The LocalBindingsRespectScopeAndBindingOrder test checks this. So the knowledge of which occurrence means what already exists. The rename just needs to use it. It should find the binding that is live at the caret, then rename only the occurrences that resolve to that same binding. If nothing binds the name at the caret, it is a global, and it should be renamed everywhere except where some local of that name is live.

There is one gap in the scope model. A named fn does not bind its own name, and the existing test expects no local for self in (fn self [n] (self n)). But (fn step ...) can call step inside its own body, and a rename from there must not leak to a (step 1) outside it. So for fn and fn* with a name in the second slot, I bind that name from the form's start so it is seen everywhere inside. defn stays as it is, because its name is a global var. I flip that test case to expect a binding and add a defn case that still expects none.

The hard part is :keys. The symbol x in {:keys [x]} does two jobs: it names the local, and it names the key :x that gets read. Renaming it in place would silently change which key is read. Refusing to rename it would make destructured locals impossible to rename, so I do neither. Instead I take the name out of the vector and add an entry y :x before the map's closing brace. The scope walk already sees each :keys name as it binds it. So when bind_key_name produces a binding that ends at that token, I record the token span, the key text and the map's close position. I key this record by the binding's start, and rename_op can look it up with key_name.

The key text depends on the directive and the name. :strs gives "x" and :syms gives 'x. A keyword written under :keys is used as it stands. A qualified symbol a/x becomes :a/x. :person/keys qualifies bare names as :person/x, and ::keys gives ::x. A default under :or is an ordinary occurrence of the local, so it gets renamed like any other. When x is the only name, an empty :keys [] vector is left behind, which is harmless.

Moving a name out of the vector takes one edit to remove it and one to insert the entry. Counting edits would therefore overstate the count in "Renamed N occurrences". I add renamed_count, which counts only the edits that put a name in, and declare it next to rename_op. I also update the header comment to describe the new scope-aware behaviour.

The tests place the caret with a bar in the text, apply the edits and compare the whole result. They should cover renaming from the binding and from a use, and renaming a global past a shadowing parameter. They should cover an unbound name, a let that rebinds x from its earlier value (each x keeps its own range), loop, binding, for with :let, doseq, and nested fns shadowing each other. They also need a fn's own name, vector destructuring with &, every :keys variant, :as, and letfn. One further check asserts that renamed_count is 3 for (fn [{:keys [x]}] (+ x x)), and I keep the singular status message check.